On Windows, message boxes show the program's own words and the machine's names (file names, paths) by a single code page. When the program's Windows-1252 text and the machine's code page differ, letters come out garbled. Each part of a message should show correctly, whatever the system code page.

Today native_message_box takes the message as one std::string and hands it to MessageBoxA. That call reads every byte through the ANSI code page. The program's own words are Windows-1252, though, while names and file texts are in the machine's page. On a system whose code page is not 1252, the program's accented words come out wrong. Now that the message arrives as a MixedText, with each run marked as own or not, I can build the whole message as UTF-16. I do that with utf16_of, which reads own runs as 1252 and the others as ANSI, and then call MessageBoxW.

The title is still a plain std::string, which I pass through wide(). I need to check which code page that helper assumes. The UTF-16 units are copied into a std::wstring, which works on Windows because wchar_t is 16 bits there. Callers and the header declaration must take MixedText. A test should give a box an own run with a 1252 accent and an ANSI run, and check that both show correctly. The dialog transcript, which goes through bytes_of, should keep the raw bytes unchanged.